The shared window defaults take the background colour from the running toolkit's palette and also set the picture font. That ties the renderer's output to the machine and its desktop theme. The renderer should draw on one fixed colour, and the window should still clear to its own palette colour. The window tests need to keep checking against the colour the window actually shows.

This test file includes the window-defaults header only to get WindowBackground(), a QColor read from QGuiApplication's palette. The tests compare sampled pixels of the window's drawing area against it, through helpers such as PixelAt and GridAreaIsBlank. The header is becoming a fixed Colour for the renderer, and its font function is going away. DrawingArea now clears to its widget palette's window colour through its own BackgroundOf. So the header no longer says what the window clears to, and these tests must not compare against the renderer's constant. Under a desktop theme the two colours can differ.

I'll drop the include and define a local WindowBackground() in this file, still read from QGuiApplication::palette(), with an explicit QGuiApplication and QPalette include. Most call sites probably keep working unchanged. One risk remains: the widget palette usually matches the application palette, but a widget-level style could make them differ. The tests should pin down that a freshly shown, blank grid area reads as this palette colour.